Today, once the difference between a day's total and its target goes past a meter's span, the value read out for the carbohydrate and protein meters stops at the meter's end. Past that point a screen reader user loses track of how far off the day is. The read-out should go on giving the true difference. Its scale should widen just enough to hold that difference. The drawn marker can still stay at the meter's end.

Right now updateMeters hands each Canvas a gauge built from meterReading, with a fixed scale of minus to plus the meter's span. meterReading clamps the difference to that span, and it turns a non-finite difference into zero. So the accessible value stops at the end, just like the marker does. I want meterReading to return the unclamped difference along with a scale: the minimum is the smaller of minus span and the difference, and the maximum is the larger of span and the difference. A non-finite difference still reads as zero. updateMeters then only has to convert that reading into a Canvas::Gauge, and a small lambda covers both meters. Clamping for drawing probably still lives in the marker code, but I need to check that the canvas clamps the marker itself and doesn't rely on the value already being in range.

Tests should check the reading and its widened scale for these cases: under the target, over it, exactly on it, within rounding of it, well past the scale, and with an infinite target. The accessibility test should check that, far under target, the value and the minimum equal the true reading while the maximum stays at span.